Two test fixtures each carry their own copy of the loop that answers the program's "Velmo Morvane" message boxes until a build is over. The copies have already drifted: only the album build copy saves a screenshot of each message. The end-to-end tests need one shared way to wait out a build and collect its messages, so that every suite behaves the same and gets screenshots of what it saw.

Right now VelmoPages::Build and AlbumBuildRoad::WaitBuildOver each hold the same polling loop, and each keeps its own kCaption. The loop goes through Dialogs(app.Pid()) and skips any dialog whose caption is not the program's. For the rest it records d.Text and presses IDOK, or IDYES when there is no OK. It then waits up to 5000 ms for that box to go and resets quietSince. It also resets quietSince while btnStart is disabled. It stops when the app is gone or more than 5000 ms pass with nothing. The album copy additionally calls Screenshot for each message, and the pages copy does not.

I'm moving that loop into TRoadRun as WaitBuildOver and kCaption into its file. It fits there because both fixtures already hold a TRoadRun run_ and call its Control. I keep the screenshot version so the pages tests gain it too. The counter is a function-level static, so shots number on from the previous ones across tests in one process. Clicking Start and the initial 10000 ms wait stay in each fixture's Build. The album Esc test must call run_.WaitBuildOver directly. A test should check that a cancelled build still returns exactly one message containing kCancelled.